The sources don't follow the formatting style the project wants. Pointers and references sit against the type (`std::string* why`) rather than the name. Trailing comments use two spaces before `//`. Tiny one-statement functions are spread over four lines. This makes every later change noisy, because anyone running the formatter reflows unrelated lines.

The source should be brought in line with that style across all of the library's files at once, so the formatter leaves them untouched afterwards. There must be no change in behaviour, messages or interfaces.

The code already agrees with itself, but not with the style we want. Every declaration binds `*` and `&` to the type. That covers `std::string* why`, `const std::string& prefix`, `DIR* d`, `while (struct dirent* e = readdir(d))` and `const auto* bytes`. Trailing comments like the one after `return -1;` in HexValue and the namespace-closing `}  // namespace` carry two spaces before the slashes. Functions whose body is a single statement, such as LineHead and the Verified destructor that only calls CloseDescriptors, each take four lines.

The target style puts the pointer or reference next to the name, uses one space before trailing comments, and lets a short single-statement function live on one line when it fits. Nothing in the logic needs to move. Walk still refuses depth beyond kMaxDepth. It still skips "." and "..", and at the top level kManifestName and kSignatureName. ParseManifest, FormatManifest, ListPatchFiles and WriteManifest keep their bodies exactly. Only whitespace and line breaks change.

I'll let the formatter do the work rather than editing by hand. A hand pass would inevitably miss spots, such as a lambda parameter inside std::lower_bound or a template argument like `reinterpret_cast<const uint8_t *>`. The formatter also handles return types on out-of-class definitions, like `Verified &Verified::operator=` and `const ManifestEntry *Verified::Find`, and the rvalue references in the move constructor, `Verified &&other`. I'll also do every file in one sweep instead of reformatting opportunistically as files are touched. Mixing reformatting into functional changes is exactly the noise I want to end. One isolated whitespace-only change is easy to review and easy to skip past in blame.

A few spots need care. Some function signatures are long, for instance Walk, VerifyPatch and LoadTrustedKeys. Moving the asterisk doesn't alter their length, so they should stay on one line. I'll confirm the formatter doesn't start wrapping them differently. In LineHead and the destructor, collapsing to one line must leave the string concatenation and the call untouched. The text of comments stays word for word, including the note that sha256sum prints lowercase, so uppercase hex is still rejected. The detail header changes the same way: the Fd class's deleted copy operations and its move operations become `const Fd &` and `Fd &&o`, and functions like Le64Load and Le64Store take `uint8_t *p`. Any short inline helper there that fits one line gets collapsed too.

Everything else under the library has to go through the same pass: the verify code, the key loading, the shared header and whatever other sources exist. Otherwise the tree stays half-converted. Tests and tools that live alongside probably should be included too, but I still need to look at which directories the formatter is expected to cover before deciding.

For testing, a whitespace-only change must build cleanly and pass the existing tests with no edits to them. That is the real check that nothing semantic slipped in. Beyond that, running the formatter over the tree afterwards should produce no changes. Wiring that check into the build or CI is probably worthwhile, so the style doesn't drift back. Comparing the compiled objects before and after, or a whitespace-insensitive comparison of the sources, would confirm no tokens moved.